The command-line player can scan a song, dump its lyrics, record, render and encode, but it cannot tell a singer anything about a take. I want to run the CLI on a recorded take and get the pitch it sang and a score against the song's melody, line by line. That way singing can be checked and tested without opening the window. I also want a way to look at a song's CDG graphics, plus help text that covers these uses.

Right now main dispatches on the first argument. "scan" goes to runScan, "lyrics" goes to runLyrics, and record, karaoke, encode and cd each have their own handler. Anything else prints "unknown command" followed by usage(), which lists render, MIDI render, record, scan and lyrics. The new singing scoring code has no caller here. scoreTake and the step credit that folds the sung pitch into the nearest octave live in a separate file, so the CLI only needs to route to them. I am adding "pitch" and "score" commands, declared in a new CliSinging header. I am also moving "lyrics" to lyricsCommand and adding "cdg", both from a new CliKaraoke header. That presumably puts the text and graphics views of a song next to each other. I keep the flat if-chain rather than building a table, because it matches the existing style and the list is short. usage() picks up kSingingUsage after kRecordUsage, and kKaraokeUsage after the lyrics line. I need to check whether kKaraokeUsage repeats the existing lyrics line.

Some things still need checking. Does karaokeCommand already come from somewhere that clashes with the new header? Does the removed runLyrics still have other callers? Each new handler should return nonzero on a missing or bad file, the way the others presumably do. Tests should pin down that "pitch" and "score" dispatch correctly and that a take sung an octave off still earns full credit. They should also cover a melody step with no estimate within one step scoring zero, and a song with no lyric lines still producing a total.